When a batch runs, the failures of jobs and items that do not finish are written only into the log on standard output. A user or script that redirects the log elsewhere no longer sees them. Those failures, along with the progress, should also reach standard error, while the log still holds each message only once. Separately, error texts end in symbolic names such as "(ENOENT)". They should show the code in decimal, "No such file or directory (2)", which matches the existing fallback for codes the system has no text for.

Right now log_stream defaults to stdout, and log_text_line always loads from log_stream. So everything, failures included, goes into one stream. I want a second atomic stream with the same rules: it starts as stderr, and null writes nothing. That gives callers that report a dropped job or item one place to write. Writing a failure twice into log_stream would not help, because the log should hold each message once. Instead, I give log_text_line a stream parameter that defaults to log_stream, and add status_line as the counterpart of log_line. Like log_line, it treats a null text as empty and returns 0. The callers in the batch code that report unfinished jobs and items still need a look, to switch them over to it.

The test capture helpers exchange log_stream for a temporary file. They now also have to point the status stream at the same file and restore both in their destructors. That way status lines land in their places among the log lines, and tests that read the whole capture keep seeing them. The fuzzer sets log_stream to null and must null the status stream too, or dropped items would flood stderr.

For the error text, format_error_code should print the number in parentheses instead of a name. The unknown-code fallback already prints "(code)" in decimal, so the two forms now agree. The widest suffix, " (4294967295)", still fits in the 20 characters that error_text_size reserves. Every test expecting "(ENOENT)" without an "[error code" line changes to "(2)". Messages that already append an "[error code: 0x2 2]" line probably want the system text alone, with no suffix. Tests should pin that status lines reach the capture, and that the decimal form comes out.